A metafile can hold any number of records, and each one may fill the whole destination, for example with rectangles far larger than the picture. Today the player carries out every record, so an untrusted file with thousands of such fills costs a great deal of drawing time. The play should stop once the picture has been filled many times over and keep what it has drawn so far. Callers should be able to find out that the picture was only partly drawn, and why.

Right now the player clips every figure to the reach of the DC, so a single huge figure costs only what its visible part costs. The EMF and WMF record loops still run to the end of the data, though, so the total work grows with the number of records. Limits per record, like MaxPathPoints or MaxBlitArea, can't catch this: each record is small and within bounds, and only the sum is too much. Counting records is also a poor measure, because one record can be cheap or can cover the whole target. So I'll measure what really costs time, which is the pixels written. I'll keep a thread-local counter in the GDI and bump it at the points where pixels get written: StoreRow, the solid fast path in PatRect, the fast and indexed copy rows of the blitter, and the text Blend and Fill spans. Other write paths probably need the same look.

The Player takes the counter's value when it is built and sets a budget of MetafileFillBudget times the shown area, which is dest intersected with the clip box. Targets smaller than MetafileFillFloor count as that floor, since some records draw into scratch bitmaps. OverFillBudget is checked after each record in the WMF loop and after each record the EMF loop passes to emf.Record, so the total can run at most one record past the budget. PlayEnhMetaFile still succeeds and sets a thread-local warning message. The test should use 40 and 1000 full-target rectangles, in both EMF and WMF. The 40-rectangle case must play fully with no warning. The 1000-rectangle case must end between 50 and 52 targets' worth of pixels, with the exact warning text, and the centre pixel must show the partial picture.